When pelitor refuses a WAV file that has several faults at once, such as a stereo float file, the user should get one sox command that fixes all of them. Each fault should be named, and the command should produce a file that converts cleanly. Unit tests check the message text, but nothing yet runs those sox commands against real sox to prove they work. An AIFF file's suggested command should be checked the same way.

The sox-backed test fixture already has a test that makes files pelitor must refuse. It checks that each message starts with "pelitor: in.wav: " plus the expected text and that no output file appears. That test checks wording only. With the refusal logic now combining faults into one command, such as "fix both with sox in.wav -c 1 -b 24 out.wav", a wrong flag order or a missing flag would still pass the text checks. Only running the command shows whether the result is convertible.

I'll add a test that skips when sox is not installed. For each case it synthesizes a short 8000 Hz sine with sox. The cases are 2-channel 32-bit float, 4-channel 32-bit signed, and a mono 16-bit AIFF. For each one the test checks that pelitor exits with status 65 and prints the exact full message, including the trailing newline. Then it takes the command from the "sox " substring of the message, runs it in the shell, and checks that converting out.wav returns 0. Running the message's own command is better than hardcoding a command in the test, because the command the user is told to run is the thing under test. This relies on every such message ending with the command.

Edge cases: the AIFF message names in.aiff, not in.wav, so the input name has to vary per case. The loop reuses one directory, so after each case I remove the input, out.wav and out.sds, so that later cases don't see stale files. The header also needs to include tuple for the case table.